Engine::Init (QTTSInit) blocks while the front end's built-in dictionary loads, so initialisation is slow even for callers who never speak right away. Initialisation should return promptly. The dictionary should still be ready soon after start-up, and the first text put should simply wait for it if it is not.

Right now Engine::Init calls frontend::BuiltInLexicon() on the calling thread once the synthesizer has started, just before it opens the AudioCache. The comment there says the point is to load the dictionary now rather than at the first text put. That puts the whole dictionary load into QTTSInit's latency. The worker thread already exists and runs WorkerLoop, so I am moving the warm-up call to the top of WorkerLoop, before it takes mutex_. The load then overlaps with the rest of start-up without delaying Init's return, and it never holds the job lock while it loads.

This only works if BuiltInLexicon() is a thread-safe one-time initialiser, for example a function-local static, so that a text put racing the worker blocks until the load finishes. That still needs a look. A test should check that Init returns without waiting on the lexicon, and that a text put issued right after Init still gives correct output.